When a query response is refused for exceeding the data limit, the call can hold close to twice the limit in memory: what earlier blocks kept, plus a crossing block decoded against the whole limit. A refused call should hold no more than the limit, plus what reading needs. The response must still be left drained past the crossing block.

Today `keep_within_limit` passes `max_response_size` whole to `read_block_body` for every Data block, and only the allowance is reduced by `held`. The running total is checked afterwards: `decoded` plus `charges.data`, with an overflow guard, against `max_response_size`. So a block that starts just under the limit may keep up to a full limit's worth before it is refused, on top of what is already kept. That is the doubling. I will decode each block under `max_response_size - decoded` and `allowance - held`. The crossing block then keeps nothing from the crossing point on. It is still read to its end and counted whole, so the error still reports the full decoded size and the response stays drainable. Once both charges are bounded by what is left, the after-the-fact sum and overflow check are redundant. That leaves plain additions.

The block reader also has to change. A refusal can fall partway through a column, on any byte, including inside a varint or string length. So `KeepingSink` already steps over from that point, where the block walks refused columns, instead of rejecting the whole block. I will make that behaviour an explicit argument to `read_block_body` rather than a bare `true` in `BlockLimits`. Other callers of `read_block_body` probably need a look. The header comment has to describe the new guarantee.

Tests should pin down four things. First, a response whose second block crosses the limit reports the whole decoded size. Second, the reader ends behind that block. Third, the memory kept for a refused call stays within the limit. Fourth, a crossing that lands inside a varint or string is handled.